Duration preferences (hover delay, flash duration) are read raw from the store. A hand-edited preferences file can hold any number, NaN or the wrong type. The slider label and the notch behaviour should both use the stored value held to the slider's own range, so what the settings show matches what the notch does.

Today SecondsSlider declares its own Range struct, and each pane passes a literal range: { 0.1, 1.0, 0.05 } for the hover delay and { 1.0, 10.0, 0.5 } for the flash duration. The label's watcher formats preferences.doubleValue(key) unchanged. NotchController also reads doubleValue directly for the flash duration and the hover delay. A huge stored value therefore prints as-is next to a slider that cannot reach it. The controller reads zero, NaN, negative and wrong-typed flash durations as 0, and infinity as the longest delay. None of these reads respect the range the user can actually pick from.

I want one source for each range and one clamping read, both living with the preference keys. SecondsSlider then aliases Range to that shared type instead of keeping its own copy. That is why its header has to include the preferences header. NaN and wrong types fall to the minimum, and anything beyond the maximum clamps to it. A test should pin that the flash duration label shows "10.0 s" for 1e9, and the controller test needs updating to expect the range's ends.